Live plotting of dense line series is slow. Every frame pushes each batched polyline through the general toolkit stroker, even when the target is a plain unscaled 32-bit image and the pen is a one-pixel solid line. Traces with many points per pixel column spend most of the frame stroking segments that land on the same pixels. Per-point work while walking a thinned series, and mapping points to plot offsets, also adds up. I want these frames drawn much faster with the same pixels as now: each segment paints its start pixel and not its end pixel. Scaled screens, printers, and dotted or wide pens must look exactly as they do today.

Today `TGraphCanvas::Flush` sets a pen, shifts the painter by `FStrokeOffset` and calls `drawPolyline` on the whole batch, whatever the target. The canvas promises that lines never paint their end pixel. A live frame walks each series with `ForEachSeriesPoint`, which takes `++k % Step` for every stored point. It then maps each point through an out-of-line `ValueToPlot` and pushes it into the batch. For a trace with dozens of points per column, nearly all of that stroking repaints pixels that are already set.

For the common case I plan to rasterise the line myself. When `FTarget` is a non-null 32-bit image and the device transform is `TxNone`, I set `FDirect` and keep an `FClip` rectangle. In that mode, a batch with a solid pen no wider than one pixel goes to `DrawSegment` instead of the painter. Everything else still strokes through the painter as before. I considered two alternatives. Thinning the points harder would change the picture. Merely turning off antialiasing still leaves the stroker's per-segment overhead and its own rules about end pixels. A hand-written walk lets me state the contract exactly: the start pixel is painted, the end pixel is not, and the minor coordinate is the exact line rounded half up, which is floor((2·t·minor + len)/(2·len)). It steps incrementally with a remainder and no division inside the loop.

Clipping matters because plot offsets can sit near `FarPixel` (1<<28). `DrawSegment` first limits the step range to the major-axis span inside `FClip`. It does the arithmetic in qint64 so products like 2·t·minor cannot overflow. It checks the minor coordinate per pixel, so far-off points cost only the visible part. `SetClipRect` and `RemoveClip` must update `FClip`, intersected with the image rect. Zero-length segments return early. `LineTo` also drops a point equal to the pen position, since it would paint nothing. The colour is written opaque as 0xFF000000 ORed with the RGB value.

To cut the pixel work, `MergeColumns` collapses each run of four or more consecutive points on one x column. The run keeps its first point, the low and high extremes, and its last point. The tricky case is the end pixel. An extreme reached only by the run's last point must stay unpainted. So the extreme the run ends on is placed last, and the end value is emitted first only if an earlier point of the run also visited it. Runs of three or fewer points pass through unchanged, and duplicate neighbours are dropped.

The series walk and the mapping need changes too. I replace the per-point modulo with a countdown, `untilUse`. Sample runs jump from one used sample to the next and carry the countdown across block boundaries. `ValueToPlot`, `AxisCoord` and the offset clamping move inline into the mapping header. A `TruncOffset` clamps to `FarPixel` and maps NaN to 0. `DrawLines` then uses it for marker radius and pen width instead of `Trunc(size)`, which is probably less careful with huge or NaN sizes.

Tests should compare the direct path against a reference rasteriser. They should cover all octants, clipped and partly clipped segments, far-off endpoints, and column runs that end on a minimum, on a maximum, or on a value visited earlier. `ForEachSeriesPoint` should visit exactly the same points as the old modulo rule for mixed point and sample blocks and several `Step` values. `TruncOffset` should be checked at the clamp bounds and for NaN.